Saving the capture configuration or the calibration table must never replace a good file with a partial one. Today a failed or short write, for example on a full disk, can go unnoticed. Both saves should report failure and leave the previous file untouched.

Right now WriteCapConfig and CalibrationFile::Store each open their own buffered QSaveFile. WriteCapConfig compares the write count with the byte size and then calls commit. Store ignores the result of write entirely and only looks at commit. With buffering, write can report the full size even though the data has not reached the disk yet. The copy helper now opens its QSaveFile Unbuffered for exactly this reason, so a short write on a full disk shows up before the rename. Fixing each caller separately would leave that subtlety in three places.

I will add one helper, WriteFileAtomically(path, bytes), in platform/AtomicFile. It opens unbuffered, checks that all bytes were written, and commits only then, cancelling otherwise. Both callers collapse to a single call. Store keeps its 1/0 result and its mkpath beforehand, and its latin1/UTF-8 choice stays with the caller. A test should check two things: a successful call replaces the content, and a failed write or open returns false and leaves the old file byte-for-byte intact.